The fuzzing setup is gaining an "inf" target that opens installation scripts the way setup does and queues every section as an install section, but the seed-corpus generator produces nothing for it. Starting from an empty corpus, the fuzzer would spend its time on bytes that never get past the header. The generator should also write a starting set for that target: the project's real installation script, a compact script that touches every kind of section and syntax we support, a UTF-16 script, and scripts whose paths try to leave their folders, which the queue must refuse.

The generator runs one routine per target inside a single try block in main: Layers, Pictures and Images, each writing its inputs through Put under the target's folder. If any of them throws, the message goes to stderr and the program returns 1. Nothing writes under "inf", so the new target has no starting inputs. I'll add one more routine and call it after Images in the same block, so a missing project script fails the run the same way other failures do.

The first seed is the real kalvor.inf, read with ReadWholeFile from KALVOR_SOURCE_DIR with the same 1 << 20 cap. It is the script that matters most. Beyond that I would rather build small scripts as strings than check in extra files, because I need exact control of the bytes: CRLF line ends, a little-endian UTF-16 body with its FF FE mark, and quoting with doubled quotes. The every-kind and hostile scripts share one head with Version, SourceDisksNames and SourceDisksFiles, so source lookups resolve and the harness reaches the queueing code.

The "every kind" script should cover the paths a parser usually gets wrong. It needs a Strings section with doubled quotes and %Maker% substitution. DestinationDirs needs a subfolder under 65600 and an entry under 65601; those are the two ids the harness maps to its destination and desktop folders. It also needs CopyFiles with a section list and a direct @file, plus DelFiles, AddReg, DelReg and UpdateInis. Inside those go a rename entry, a registry value with a trailing ; comment, a %65600% dirid in a value, an escaped %%, and a backslash line continuation.

The hostile script is what checks the harness's key guarantee: every queued target stays inside the dest or desktop folder, and every copy source stays under the source folder. Its DefaultDestDir climbs out with ..\..\etc, one copy list names ..\passwd, another section points at dirid 11, which the harness never assigns, the direct @prog copy lands in DefaultDestDir, and a DelFiles names the Up list. Each of these must be refused with a reason or stay inside the folders. With these seeds the harness's checks (no backslash, already-clean paths, refusals that give a reason) should hold on every file. Running the "inf" target once over the generated corpus is the test I want to see pass. The project script still needs a look to confirm it opens under INF_STYLE_WIN4.